The cycle stack unit knows too much about the values it guards. It decides which node a value is walked by and writes type-specific elision text ("[...]", "make object! [...]") into strings, which pulls in the string datatype. It should only track nodes, so it stays a low-level runtime piece with no datatype knowledge.

Right now the cycle header declares cycle_node_of, which picks the context for object! and word 2 otherwise. It also declares cycle_elide, which checks the stack, chooses a text by type (block and hash "[...]", paren "(...)", map "#[...]", object "make object! [...]", else "...") and appends it through string_append_c_string. That is why the source includes datatypes/string.h. Nothing else in the unit needs either function: push, pop, drop, find, depth, base and CycleGuard work on bare Nodes. The same effort is moving type knowledge out of the hashtable (hash_value, symbol_canonical) into type hooks and the symbol and context units. So I drop both functions and the include, and leave the stack as a pure node stack.

Every caller of cycle_elide and cycle_node_of has to get the same behaviour from somewhere nearer the datatypes. That probably means the mold/form code or each type's walker. Those callers still need a look. A test should pin down that molding a self-containing block, paren, map, hash and object still yields exactly those texts. It should also pin down that forming yields "...", and that remaining is lowered by the appended length.